Batch mode has no way to report which version of the program it is, or which libraries it was built with. Users scripting it want a `--version` option that prints this and exits. It should work without having to give a mesh or output file.

Today TBatchOptions carries help, list and dry_run flags, and ParseBatchOptions requires a mesh and an output unless --help or --list is given. RunBatch prints the usage and returns 0 when help is set. There is nothing that prints version information, so a user cannot tell from the command line which build or libraries they are running. I add a version flag beside help and list. Like those two, it stops before the mesh and output checks would fail. I update the ParseBatchOptions comment so the exemption lists --help, --list or --version.

In RunBatch, the version branch comes right after the help check and before the off-screen platform is created. It prints ProgramVersion(), a newline, then LibraryVersions() to stdout and returns 0. I reuse the program_info helpers that the window side probably already uses, so the two can't drift apart. The parser change itself lives in the implementation file.

Tests should check that "--version" alone parses with no error and sets version. They should also check that --help still takes priority when both are given, and that an unknown option is still rejected.